Texture loading through the resource cache restarts the DevIL libraries, ILUT included, before every load. That restart quietly changes the previously bound texture's filtering and ties us to ILUT. I want textures to load without that per-load restart or any ILUT dependency, while looking exactly as they always have.

Today ResourceCache::getTexture calls ilInit, iluInit and ilutInit on every cache miss before handing off to the loader. The comment explains why this stayed: ILUT's GL start-up sets the bound 2D texture's minification to plain linear. So the texture loaded just before stops using its mipmaps, and the model textures, signs and style labels have always been drawn that way. Simply calling init once would make them render softer. The real fix is in the loader: it drops ILUT and uploads through createTexture with GL_LINEAR and no mipmaps, resampled to GLU's power-of-two sides. That reproduces the historical look deliberately instead of through a side effect. With that in place, the cache's restart has no remaining purpose, and neither do the ILUT includes here.

I still need to check that ilInit and iluInit run once at start-up in the game, as the benches already do. Without the cache calling them, nothing else may be initialising DevIL. The miss path otherwise stays the same: it counts textureLoads, picks load3DTexture for GL_TEXTURE_3D, and caches a null on failure. A test should pin that a texture loaded earlier keeps its filtering after a later load. It should also pin that loaded textures use linear minification with power-of-two sides.